Several benchmark sections each build their own synthetic contact records with slightly different generators. That means the same helper exists in several copies, and the copies can drift apart. Benchmarks that are meant to exercise the same kind of data should share one source of records, so their numbers stay comparable and there is less to maintain.

Today the xlsx export section has a private fullRecords that walks AllInfoColumns::base(). For every pair where (i + t) % 3 != 0 it sets the title plus the index. The general export bench has its own fullRecords with the same skip rule, but it also writes an ABDate for "Birthday" and adds quotes to some values. The docx bench keeps yet another generator, which builds keys the way the browser hands them over. These are copies that have already drifted apart. For example, the xlsx version never produces a date value, while the export version does.

I am moving these into a shared bench header, probably BenchRecords.h. It will hold everyHeadingRecords for the all-headings shape and browserRecords for the browser shape. The xlsx section will call everyHeadingRecords and will drop its AllInfoColumns include. If the shared generator follows the richer export variant, the xlsx data now probably includes the Birthday date and the quoted strings. That changes what the xlsx bench measures, so I should confirm the writer handles those values and expect the numbers to move a little. There is no behaviour to unit-test here; the check is that every bench still builds and runs.